When a theory's storage check fails, it should name the sentence that cannot be stored. An assumption whose text contains "</THEORY><ISSUES>…" reads back fine alone, yet written with real issues it moves where the issues section starts, so those issues are lost. Today the check blames the lost issues rather than the assumption that hid them.

CheckTheoryStorage falls back to trying each assumption and issue through StoredAlone. That helper writes the sentence in an otherwise empty theory, in its own section only, and asks whether it reads back with its read text. A text with "</THEORY>" in it passes that test, because nothing follows for it to disturb. In a real file, though, the reader looks for the issues after the fake close tag, inside the text, where the first one cannot be read, and the real issues vanish. No single sentence fails alone, so the check falls back to naming every written sentence the read back lacks, which means the innocent issue.

I'll have StoredAlone write the sentence between two probe sentences of its own section, with two probes in the other section, and demand that all of them read back. I make sure no probe text equals the sentence's text. The header comment on CheckTheoryStorage needs to say this. The test pins down both parts: the read back has no issues, and Unstorable names exactly the assumption text.